A "REM LIMIT" directive currently accepts any positive number, including "inf" and huge values like 1e300. These overflow the run's timer, so the hang watch breaks. Such limits should be reported as unreadable, and the default limit should stay in effect. Every limit that is accepted should fit the timer.

Today the header's comment only says the limit defaults to 10 s. The parser uses strtod and writes the result straight into limitSeconds, and then checks that it is greater than zero. That check stops zero and negative values, and NaN fails it too, but the value has already been stored by then. "inf" and 1e300 pass. The old runner then turned LIMIT plus the hang allowance into a millisecond int, which cannot hold those values. I am adding kLongestLimitSeconds = 1e6, roughly eleven days, next to kDefaultLimitSeconds. I am also updating the directive comment to say "at most 1e6", so the parser and the runner share a single bound.

The parser should now accept a limit only when it is greater than 0 and no larger than the bound. It should assign the limit only when it is accepted. That way a refused line adds a problem and leaves the default alone. The runner clamps to the same constant when it reads its child's limit line. The test should add inf, nan, 1e300 and 0 to the unreadable-lines case, expect eight problems, and check that limitSeconds is still the default.